When I write a row of radios with --repeat and a --unit text such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ abc{n}", line 2 only has room for a limited number of digits. The row does end before a unit it cannot number, but nothing tells me in advance where that will happen. I find out only when the row stops partway through. Before the first radio is written, qx7-cli write should say up to which unit the text fits, for example "fits line 2 up to unit 99; a row ends there." That way I can plan the batch or shorten the text beforehand.

Today qx7-cli write refuses a --unit text outright when even the first unit cannot be numbered, as the existing CliTest cases check. The workflow also ends a row before a unit it cannot number. What lies between those two cases is silent. If the first unit fits but later ones will not, the user gets no warning until the row stops. The limit is known as soon as the text, the line-2 width and --first-unit are known, so I want the CLI to state it on stderr before it touches a port. The wording should name the --unit text, the line, and the last unit that fits: `--unit "…" fits line 2 up to unit 99; a row ends there.`

I would work out that last unit from the same width check the unit-line code probably already uses when it decides a unit cannot be numbered. That keeps the notice and the actual end of the row from drifting apart. I would only say this for a row. A single write with a unit is just the first unit, with nothing to ask and no next radio. The workflow test for Next::Once with first unit 12 checks that it writes "Car 012", verifies, and offers nothing. A notice there would be noise. Whether to print anything when every number fits still needs a look. Probably it should stay quiet.

The CLI test should run the row on a system without the port, at first unit 42, with stdin closed so no Enter brings a next radio. It should pin down that stderr starts with the exact notice, that radio 1 is still attempted as unit "…abc42" and fails on the port, and that the exit status is 3.